The Update Walk-In File window lets its typed boxes take text of any length. Last, first and middle name, street, barangay, age and zip code can all be typed or pasted past what the walk-in master table's columns hold. What happens then at save is not the user's choice, and the user is never told. Each box should stop typing at its column's length. Longer text that arrives whole, by paste, drop or the program filling the box, should be refused with a message naming the field, and the box should keep what it held.

Right now the constructor builds every box through the patients helpers. For Last Name, First Name, Middle Name, Age, House # / Street, Barangay and the zip code, `textBox` makes a plain line edit. I see no maximum length passed in those calls, so nothing ties a box to the column it feeds. The two boxes the program fills, `txtHospNum` and `txtAddress3`, get `tooltipColoured`, which makes them read-only and applies tool-tip colours. Each control the helpers do not build also needs its own new-allocate, name-set and place-in-twips lines. The window sets its own object name and registers an unloader with `program.unload<frmWalkInUpdate>()`.

The shared controls header now offers a `ui::TextBox` built by `ui::columnBox`. It takes a column length, the program's `MessageBox` and a field name. Typing stops at the length. Longer text that is pasted, dropped or set by the program is refused whole with a message, and the box keeps its last fitting text. That is the behaviour I want, so I build every typed box here as a columnBox and do not bolt `setMaxLength` onto the old helper. `setMaxLength` alone would truncate pasted text silently, and the point is that nothing gets cut without the user knowing. The update window follows tbMaster's lengths: 50 for the three name parts, 100 for both address lines, and 10 for age and zip code. The field names passed in are the captions the user reads beside each box. The zip box has no caption of its own, since its label reads "Town /  Province", so I call it "Zip Code". I take `program.box()` once at the top and pass it to each box.

While touching every line, I move the rest of the layout onto `ui::make<W>` with a twips rectangle too. Captions become unnamed `QLabel`s with height 255. Frames become `QGroupBox`es with their titles, and the grid, date picker, combos and buttons each become one call. That lets me drop the `using patients::caption/frame/textBox` lines and the Twips include in favour of Controls.h. The positions and sizes stay exactly as they are now.

`tooltipColoured` should return its box so it can wrap the `make` call. It should also use the shared `ui::showFromStart` instead of only setting read-only, so a long hospital number or town/province shows from its first character. I keep the tool-tip palette stylesheet. The explicit `setObjectName("frmWalkInUpdate")` and `setUnloader` calls go. The new test's sample window, "a shared window as the subsystems write one", names neither itself nor its unloader, so the shell probably handles both now when it creates windows through `program.window<...>()`. I still need to confirm that before relying on it, because tests look this window up by type.

Edge cases: the age box in the entry window keeps its own shorter limit of 3, while this window's is 10, so the two must not share a constant. Text loaded from the database that is longer than a column will now be refused with a message and not shown truncated. That is deliberate, but I need to check that the load path copes with `setText` returning false. Text exactly the column length must be accepted. The read-only boxes are filled by the program and stay ordinary line edits with no limit.

The test should run once for each window and box. It types length plus five characters and expects exactly `length` characters with no message. Then it clears the box, inserts length plus one characters, processes events, and expects an empty box with exactly one message shown. Rows cover `frmWalkIn` at 30, and 3 for age, as well as every typed box here at its tbMaster length. The existing save test that checks the birth date argument should keep passing unchanged.